Today the line text compiler reports failures by writing a single error code, position and location into the build state. A later failure overwrites an earlier one, and the offending value is lost. The train text also has to infer from the state's error code whether the line ended early. Failures should instead be collected as a list of separate records. The line text's early end should be passed to the train text explicitly.

Right now compile_line_text records failures in state.error_code, error_position and error_location, plus error_detail on a read failure. The field being read lives in state.line_buffer, which the train reader shares. When a position check fails, as in read_gradient and read_curve, the compiler takes the outside_the_line path. The train reader later sees a leftover error_code > 0 after recording an entry and stops. So the signal passes between the two readers through the shared build state, and one failure can mask another. I'll add a Findings& parameter to compile_line_text and have the compiler append to it. Refusals like the route length or cab signalling checks will carry the value that was refused.

The early end becomes an ended_outside_the_line flag on LineTextResult, which the train reader receives along with next_board_record. Each reader also gets its own field buffer instead of sharing line_buffer. Callers and the train reader tests need updating. Tests should check that the flag makes the train text stop after its first recorded signal or slowdown, and that the refused values show up in the findings.